Decoding wide 24-bit BMP rows is slower than it should be: rows are split into planes only sixteen pixels at a time, plus a tail. Wide rows should be handled in larger steps for speed, with every pixel still landing in its plane at any width.

Right now the 24-bit row path handles sixteen pixels per step and finishes with a scalar tail. The test TwentyFourBitRowsOfEveryWidthAroundTheSteps checks widths 1, 15, 16, 17, 31, 32, 33, 47, 48, 49, 100 and 8000. For each width it verifies that every pixel lands in its plane and that nothing is written past the row. I want to put a 32-pixel step in front of the sixteen-pixel one, so a wide row runs in 32-pixel blocks, then possibly one 16-pixel block, then the tail. I am adding a wider step rather than replacing the sixteen-pixel loop because the sixteen-pixel step still covers a leftover of 16 to 31 pixels before the scalar tail has to.

The risky spots are where control passes between the three loops. Each boundary needs coverage from the 32-pixel step alone, through the 32-then-16 combination, up to three full 32-pixel blocks. So the test should also try 63, 64, 65, 79, 80, 81, 95, 96 and 97, next to the existing widths, and its comment should say the rows now go 32 and then sixteen pixels a step. The check that nothing is written past the row matters most here, because a 32-pixel block on a short remainder would overrun.